The per-item editing context that editors bind to is still called TTolvexControlClass, in a header named after it. The name says nothing about its job of carrying the item, catalog data, connection and refresh flags an editor works on. Editors across the codebase should refer to it by a name that describes that role.

TfrmFrameContainer::Bind takes a TTolvexControlClass& and stores its address in context_, and the file includes "editors/framework/TolvexControlClass.h". The type is used everywhere editors need item state: Data(), GetTreeItemId(), GetItemType(), GetParams(), AddRefreshFlag with kRefreshLanguages, Services(). The problem is naming, not behaviour. I am renaming the type to TItemEditingContext with a matching ItemEditingContext.h, so every consumer changes both its include and its spelled-out type. A typedef alias would be less churn, but it leaves two names for one concept, so I'd rather move every consumer at once.

In this file the work is the include and the Bind signature. The header declaring Bind, and the type of context_, probably need the same edit. Other users include TTolvexFrameEditor::Bind, MakeDefaultTemplate, IsAssociation, FrameInitEditor's refresh-flag call and the various GetContext() locals. Behaviour must not change, so a clean build with no leftover references to the old name and the existing editor tests still passing are the checks that matter.